When entries are imported from a file, nothing in the database records that the import happened. There is no note of which file was imported, by whom, from which workstation, when, or which entries it created. So a bad import cannot be reviewed or taken back as a unit, and the only way out is to hunt down and delete the rows by hand. Existing databases should gain a place to keep this record when they are upgraded, so that an import can later be listed and undone.

The upgrade path works by probing and then applying. `probe` inspects the database and fills an `UpgradePlan`. `any()` decides whether an upgrade is needed at all, and `applyUpgrade` runs the numbered steps inside a transaction. The last step today creates SysConfig when that table is missing. Nothing stores a history of imports. To undo an import later, I need one row per import with its file name, the user number, the workstation, a timestamp and a row count, plus a link from that row to every Balance row the import inserted.

I'll follow the pattern SysConfig already sets. I add a plan flag set when `ImportBatch` is absent, make `any()` include it, and add step 7 that creates both tables. I could add a column on Balance holding a batch id, since Balance already carries OperType and PriKey for provenance. But those fields belong to transfers, settlements and imports alike, and a separate entry table keeps the undo list self-contained. The id comes from `identityColumn`, the same way as in `createSysConfig`, so each backend gets its own auto-increment form. ImportTime is a varchar(19), which fits a "yyyy-MM-dd HH:mm:ss" text. The entry table gets an index on BatchID because undo looks entries up by batch. I probe only for ImportBatch and create both tables together in the same transaction, so they should never exist apart.

Other code also changes for this. EntryWriter now writes UserNum on insert, and Type can be NULL for entries without an amount. The Balance UserNum column probably needs its own upgrade check, which I still have to confirm. A test should upgrade a database that has no ImportBatch, check that both tables and the index exist, and check that running the probe again reports nothing left to do.